Adding many pages to the store is slower than it needs to be on multi-core machines. Text extraction already runs in parallel, but tokenizing and stemming each page for the full-text index still happens on the single writing thread, and that thread is the bottleneck. Indexing should scale better with cores while still producing exactly the same index entries as before.

Right now AddPages sizes the ExtractPool at hardware_concurrency threads, so the writer competes with every extraction thread for a core. The ExtractPool window is max(4, threads*4) pages. All tokenizing happens inside the FTS5 tokenizer callback during m_ftsInsert.Run(): it runs Analysis and the stemmer over title, heads and body on the writing thread. That analysis is the expensive part, and the pool cannot help with it. I want the extraction workers to prepare the tokens for each page when a stem language is set. The writer then offers them to the tokenizer, and the tokenizer replays them instead of analysing the text again.

The offer is keyed on the exact source text plus the language. A title taken from the file name, which the workers never saw, simply misses and is tokenized in place. That keeps the output identical, offsets included. I also hold back one core for the writer, with a floor of one extractor, and widen the window so that large pages on either side can even out. Tests should check that replayed and freshly computed tokens give the same FTS rows, and that the mismatched-title path still works.